Nothing exported today lets callers, or tests, check that a certificate is the issuer an OCSP response's CertIDs name. Callers should be able to confirm, by comparing subject-name and public-key hashes, that a given certificate is that issuer, for one CertID or for every single response in an answer. When the CertID's hash algorithm is not recognised, they should learn that the result is unknown, not that the certificate does not match.

The header exports responder-side helpers such as ocsp_find_signer_sk and OCSP_BASICRESP_digest, but nothing that matches a certificate against the issuer a CertID names. I want a test showing the responder is found by its responder id, not by where it sits among the answer's certificates. That test also has to show the CertID still names the real issuer and not the responder. So I export ocsp_match_issuerid(cert, cid, sresp) with a tri-state result: 1 for a match, 0 for a mismatch, -1 when the digest is unknown. An unknown digest is kept apart from a plain "no". When cid is null, it checks each single response's CertID and returns the first result that is not a match. An empty stack therefore yields 1.

The implementation reads name_hash, key_hash and the digest OID through OCSP_id_get0_info and resolves the OID with EVP_get_digestbyobj. It raises OCSP_R_UNKNOWN_MESSAGE_DIGEST when the lookup fails. It then compares X509_NAME_digest of the subject and X509_pubkey_digest, checking both length and bytes. The test needs a new "_rother" responder configuration that puts ocsp_plain in the answer alongside the responder. It moves the other certificate to the first position and then checks that ocsp_responder_cert still finds the responder, which carries the noCheck extension. It also checks that OCSP_basic_verify_time passes, that the sub-CA matches with 1, and that the responder certificate yields 0.